Characters can now be put to rest and skipped by the per-step walks, but the hit pass has no way to bring them back. A shot or body that moves into a resting character's reach is never matched against it, so hits are silently lost and play drifts from what happens with resting off. Before any hit walk meets a resting character that a shot or body may reach, that character must be awake. This must also hold after a visit moves objects partway through the pass, and it must not add a full rescan for every visited character.

At present `ProcessHits` builds a `HitsRunning`, calls `Index().Start(...)` and goes on to the walks. `WalkGroup` either iterates the whole list, when `g_exhaustive` is set or the list is no larger than `kWalkedWhole`, or asks `HitIndex::Near` for candidates from `from`. It restarts when `Generation()` changes across a visit, because `Stale()` signals that objects may have moved or the lists changed. Nothing in this path knows about resting characters, so one lying in the path of a shot stays out of the lists and is never visited.

The resting code probably provides `WakeForHits(run)`, which finds resting characters whose reach may meet the live shots and bodies and wakes them. Calling it before every visit would be correct but wasteful. Reach can only change when something runs that bumps the generation, so I let `HitIndex` remember the generation it last woke at (`wokenAt_`) and call `WakeForHits` only when that differs. The index gets a `run_` pointer set by `ProcessHits`, and while it is null the call does nothing. I wake once up front and then before each `Near` query and each visit, on both the whole-list and the indexed path. That way a character woken by a mid-walk move is in place before the next lookup. `Index()` moves to the top of `WalkGroup` so both paths can use it.

Edge cases need a look. `wokenAt_` and `generation_` both start at 0, so the first wake only happens if `Start` or an earlier `Stale` moves the generation. Whether waking itself calls `Stale()` and so forces a restart also needs checking, as does iterator stability in the whole-list loop when waking inserts into the lists. A test should show a shot striking a resting character in the same step it comes within reach. It should also show hit results that match runs with resting off and with `g_exhaustive` on.